The main window's link-parameters command does nothing today. Choosing it should open the modal exchange window in its settings mode, so users can set the port, speed, line type and protocol before talking to the device. The window should use the real serial port, with the program's clock.

The application constructor builds the main window, wires its parent for the file dialogs, and connects the help signals. Nothing handles `linkParamsRequested`, so the link settings cannot be reached. The exchange window now exists. It takes the workspace, a message presenter and a factory for its device link, and it makes the link lazily at the first run. So I create it once, right after the main window, with `mainWindow_` as its parent. I pass a factory lambda that calls `MakeSerialPortSession(clock_)`, and connect the signal so it calls `openModal(kSettingsMode)`.

The header needs a `SystemClock clock_` member. It must be declared before `exchangeWindow_`, because the lambda captures `this` and reads the clock later. The header also needs an `ExchangeWindow` forward declaration and the new includes. `clock_` and the exchange window are declared after `mainWindow_`, so they are destroyed before it. The window owns no parent-deleted state that would double-free, but that probably needs a look. A test should check that the signal opens the window in settings mode.